The visual (HTML) view cannot be printed or previewed. Printing and preview only handle the plain text editor's pages. Users want the visual view to go through the same print dialog, kept printer, preview window and print job, with each page printed as the view shows it.

Today PrintService keeps AskPrint, PrinterDc and RunJob private, and RunJob takes a PrintSession. PrintSession is the text editor's page layout, and the preview window is tied to it as well. So a view that lays out its own pages, such as the visual view with its VisualLayout, has no way to use the dialog, the default printer or the job loop. The choice is between copying that code into the view and opening the service up. I will open it up. The three methods become public and are documented as being for windows that lay out pages of their own.

To make that work, RunJob has to take something more general than PrintSession. I will use a PrintPages interface, declared in print_preview.h, which provides page count, paper, DrawPage and title. PaperGeometry moves there too. PrintSession then derives from PrintPages, and the preview takes PrintPages as well. There are a few edge cases. Pages are 1-based. PrinterDc can return null after it has shown its message. After a preview, the job is laid out again for whichever printer the dialog picks. A test should show that text printing is unchanged and that a page range maps to the right pages.